Several X11 test suites each open their own second X connection: the one that restores window places, the hotkey suite and the first-launch suite. Each repeats the same code to connect, find the root window, look up keycodes, grab keys and fake key input. Each copy can drift from the others.

Separately, the window-placement test checks six kinds of window in one loop. The first failing kind hides the results for the rest, and every message has to carry the kind's name by hand.

I want one shared "other program" X client that all three suites use, and a placement check that reports each window kind on its own.

In this suite, initTestCase calls xcb_connect itself and takes the root window from the setup. It allocates an xcb_key_symbols_t to find the keycodes for 'j' and 'k', frees each lookup with std::free, and disconnects in cleanupTestCase. aShortcutAnotherProgramHoldsIsRefused builds an xcb_grab_key_checked request by hand and calls xcb_request_check on it. The hotkey suite has its own keyCode, sync, fake, tap and otherClientGrabs. The first-launch suite has its own code() and keeps a raw connection for findWindow. These are three copies of the same small X client, so I am moving them into one shared helper.

The helper needs to offer a connection check, keyCode by keysym, grab with a modifier mask that reports success, fake and tap for XTEST input, sync, and access to the raw connection and root for callers that still go to xcb directly. Those callers are the XTEST check and the ungrab in the hotkey suite and the tree walk in the first-launch suite. It should own the connection, so this file no longer needs a cleanupTestCase disconnect. Each suite then holds it as a plain member, and closing the connection probably happens when that member is destroyed. grab should free the error reply the way the hotkey suite already does. This file still uses XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1, so the new header has to pull in the xcb headers itself. Once it does, the direct xcb includes and cstdlib can go from all three suites.

everyWindowOpensWhereItWasLeft currently builds a list of Kind structs, each holding a std::function opener and a keepsSize flag, and walks them with an index. One QVERIFY failure returns out of the whole function, so later kinds never run. That is also why every QVERIFY has to be QVERIFY2 with the kind's name attached.

I am switching to a _data function with kind, key and place columns, one row per window. QtTest then names each failure by its row, and a failing row no longer stops the others. The openers need a home the rows can reach, because a QPoint or QString column cannot carry a lambda. So Run gets an open(kind) method. Quick add, about and preferences open directly. Main, help and Recently Deleted first call delegate.openMainWindow, as the lambdas did, and anything unmatched falls back to the main window controller. The keepsSize flag becomes a check for kind != "preferences". The frame string format depends on the same test: "2400,1500" for preferences and the rectangle form for the others.

There are some edge cases. Places must stay distinct per row, so the _data loop keeps a running row counter and the same 60 + 20·row, 70 + 10·row formula. That way no window can pass merely because another one's place was left behind. The screen's availableGeometry is now read inside each row, after the window opens, instead of once before the loop. The failure message on the containment check drops the kind's name, since the row already supplies it. Kind names used in the rows must match the strings open() compares against exactly, including "Recently Deleted" and "quick add". A typo would otherwise silently test the main window.

For testing, each of the six rows should still show three things. A moved and resized window reopens at the same position, and at the same size except for preferences. An oversized stored frame beyond the 1280 by 800 screen ends up inside the screen. The shortcut test must still see the grab succeed on Ctrl+Alt+J and get the "another program" message. The hotkey and first-launch suites should behave as before with the shared client.